The header describing the event-log reporter and event-source registration doesn't show up properly in the generated API documentation. Its file-level description isn't picked up. The registry key path in the source-registration comment also renders badly, because its backslashes are read as markup. Both should render cleanly so the documentation is readable.

The header opens with a plain // comment describing the log that reports to the system event log and the registration of event sources under the Eventlog key. A documentation generator ignores a plain comment, so the file ends up without a description in the output. To fix that, I turn the opening into a /// block starting with a \file command and keep the wording as it is. Putting the same text on the RDnevnikNT class instead would describe the class, not the file. The file also covers the registration helpers, so a file-level note fits better.

The doc comment on the registration function names the key SYSTEM\CurrentControlSet\Services\Eventlog\Application as bare text. Doxygen treats sequences like \C or \S as attempted commands, which leads to warnings or mangled output. Wrapping the path in backticks makes it a code span, so it prints literally. Escaping every backslash would work too but reads worse in the source. No behaviour changes, so nothing needs a test. I'd check for warnings on this file after the next documentation build, and probably look for other plain registry paths in the project's comments.